The device screens each have their own copy of the small helpers for reading a label's text, a label's first line and the integer held in a float the device returns. They also pass a link argument named after the old monitor module. The status screen should use the shared screen kit for these, the way the other device screens are being moved over. That way every screen converts values and fetches labels the same way, and a fix only has to be made once. What the status screen shows, and when it shows it, must not change.

The status screen fills its panel from several device reads. These are the relay configuration, the equipment configuration, model and version, both analogue outputs, the multi-relay table and the potentiometer extremes. Each read goes through a `TVK_new_Brix_Leer_*` call with `MON_LINK` as the last argument. The floats that come back are turned into integers with `mon::entero`, and label texts come from `mon::etiquetaTexto`. `nombreFuncion` takes only the first line of a label with `section('\n', 0, 0)`. The other screens in this move are the live status page, the parameters screen and the version dialog. They switch to `kit::toInteger`, `kit::text` and `DEVICE_LINK`, so this file has to follow or the two styles stay side by side.

The change is mostly a substitution, but a few spots need care. `nombreFuncion` becomes `kit::firstLine(n)`. I'm assuming it returns the text up to the first newline, the same as the `section` call did. I should check that before relying on it, because the ring items built from it would quietly change otherwise. `textoFuncion` keeps its `n >= 0` guard and calls `kit::text(n)`. `nombreFuncion` keeps its rule that a negative label index falls back to the function number as text.

In `TVK_new_Poner_Etiquetas_Estado`, `L` is currently bound straight to `mon::etiquetaTexto`. I could bind it to `kit::text` the same way. The parameters screen wraps it in a lambda, `[](int n) { return kit::text(n); }`, and I'll do the same here. A lambda still works if `kit::text` is overloaded or takes a defaulted argument, where a plain function pointer would not. The body of the labelling function stays as it is.

I'm leaving `mon::byteBajo` alone on purpose, and `mon::ponerMedida` on the sibling page too. The other screens keep them, so the kit probably has no equivalent yet. Moving them now would go beyond what the rest of the change does. The file will still depend on the `mon` header for `byteBajo`, so that include stays.

Every read that passes `MON_LINK` has to move to `DEVICE_LINK`. That covers `TVK_new_Rango_Potenciometros` and every read in `TVK_new_Timeloop_Estado`, and I shouldn't miss one. The failure handling stays the same. Each read that does not return 1 makes `TVK_new_Timeloop_Estado` return 0. `TVK_new_Rango_Potenciometros` still leaves the ranges untouched on failure. The relay mode logic also stays as it is. Modes above 3 show as 4 with the multi LED telling 4 and 5 apart, and the inactive indicator shows when the mode or function is 0. The multi-function bit decoding through `bits1` and `bits2` is unchanged too. `kit::toInteger` needs to round or truncate the same way `mon::entero` did. A float like 3.9999 coming back from the device would otherwise change the mode and which branch runs. I'll confirm its definition before switching.

A test should feed fixed float arrays through `rellenarRele` and `rellenarSalida` and check the values set on the controls. It should cover modes 0 through 5, including both 4 and 5, and a near-integer float. It should also check that `nombreFuncion` returns only the first line of a multi-line label and the plain number when no label exists. Finally, it should check that a failed read leaves the timer loop returning 0 with the earlier controls already filled.